When a page's body end tag comes after a table cell that is never closed (for example `<TABLE><TD id=d></BODY>`), inserting content at the start of that cell should leave the new part inside the cell, with nothing placed after the body. This case has no read-back coverage yet, so a regression in how edits land in an open cell would go unnoticed.

The read-back cases in kCases each pair an edit with a source and the tree expected after the edit is applied and the page is parsed again. They already cover a table left open where the body end tag in front of a second table is ignored. They do not cover a cell left open when the body end tag arrives. In that state the body end tag is probably ignored while the parser is still in cell mode. So an InsertAtStartOf on the td with id d should put the inserted div with id lp and its "P" text inside that cell. Nothing should follow the table in body.

I add one case with uppercase tags, to exercise case-insensitive matching as well. The expected tree writes out the implied tbody and tr. A test built on it pins down three things: the inserted part stays inside the td, the table nesting is complete, and no content lands after the body. If this case fails, the edit or reparse logic that handles an open cell still needs a look.